The test sources do not match the project's formatting style. In the prompt tests, the `types` array initializer is not aligned in columns, and two long assertions wrap at different points than the formatter would choose. The end-to-end CGI test has the same issue with its include block, which is neither grouped nor sorted, and with some string concatenations. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought into the canonical formatted state with no change in behaviour.

Right now the prompt test file builds its `types` table ("ok", "box", "warning", "error", "trace", and the empty string) as a plain list. It also wraps the `imsg_prompt_proceed` expectation after the third argument, and the `contains` check on the "Vdprompt callback unable to read fields…" message after `cap.text`. None of this is wrong. It is just not what the formatter emits, so anyone who formats a touched file picks up these hunks as unrelated churn.

The fix is to reflow these spots to the formatter's output. The table gets column-aligned padding after each comma. Each of the two expectations breaks right after its opening parenthesis so the inner call fits on one continuation line. I am not renaming anything or changing any values, strings or argument order. The `IMSG_RESP_*` flags, the response strings and the captured message text all stay byte-for-byte the same. Reformatting by hand in some other layout would just be overwritten on the next formatter run, so matching its output is the only stable choice.

The same pass covers the CGI end-to-end test. Its standard headers are merged into one sorted block, and `e2e/multipart.h` moves into order among the project includes. Two `args` concatenations are rewrapped, and their contents stay identical. No new test is needed. The check is that the existing suites still compile and pass unchanged, and that a second formatter run leaves both files untouched.